The camera batch tests build the same photo by hand in two places: a 60 by 40 picture whose left half is red and right half blue, so that it reads red on top once turned by orientation 6. This copying clutters the tests and invites drift. Tests should get this picture from the shared test helpers, the same way they already get the red-over-blue picture.

The shared helper header already has redOverBlue and profileOf. It has nothing for a picture split left and right. So BatchCameraTest, in ConvertKeepsTheCameraDataMadeTrueOfThePictureWritten and in EveryRoadTurnsALongOrientationAndAPngsExifAlike, fills a 60 by 40 RGB32 image with blue and paints red over columns 0 to 29 itself, with the same loops both times. I am adding redBesideBlue(w, h) next to redOverBlue and following its form: it returns a Format_RGB32 image filled blue with red painted over columns below w / 2. For width 60 that is the same picture the tests build now. For an odd width, the middle column stays blue.

Keeping the helper in the shared header fits how the existing helper is used, and it lets other orientation tests reuse the picture. A comment should say it shows red on top once turned by orientation 6. Both tests then take const QImage stored = redBesideBlue(60, 40). Their orientation settings and checks stay as they are, so they should still pass without change. The loops, with w / 2 at 30 for width 60, are how I know the helper builds the same pixels as the hand-written loops.